Right now a fatal runtime condition brings down the whole host process with exit status 2. That includes an unrecovered panic in a goroutine, a detected deadlock, or a failure to start a goroutine thread. This makes the interpreter unusable when it is embedded or when several programs run in one process. The wanted behaviour is that such a failure ends only the affected program instance. The instance should still report the same fatal text, and any of its goroutines that are parked on a channel or sleeping should stop promptly. The host then keeps running and can tear the instance down cleanly.

Today every fatal path calls `::_exit(2)` directly. A goroutine panic that is not a goexit writes `PanicReport` through `Rt().write_err` and exits. A failed `pthread_create` in `Spawn` does the same, and on the other side `CheckDeadlock` writes the deadlock banner and exits. `Rt()` reads one global runtime pointer, so all threads in the process share a single instance. Goroutine threads also keep a leaked per-thread `Parker`. Blocking goes through `th.Blocking` with no means of interruption: `Park` waits on its condition variable, and `SleepFor` calls `std::this_thread::sleep_for`. Nothing can wake either one early.

The root cause is that "the program is dead" is modelled as "the process is dead". To let an instance die alone, I need three things. First, a per-instance kill state that stores the fatal text. Second, an unwinding mechanism that Go code cannot intercept. Third, a way to reach threads that are blocked outside the interpreter lock. For the unwinding I want a `GoPanic` with an `abort` flag, thrown instead of exiting. `RunWithDefers` has to rethrow it before running deferred calls, so that `recover` cannot swallow it. In `GoroutineMain`, an ordinary unrecovered panic now calls `rt.Kill(PanicReport(...))` and finishes the thread normally. An abort panic is simply ignored there, because the kill has already happened.

For blocked threads, `Kill` walks the registered threads and invokes each one's interrupt callback. So `Park` and `SleepFor` both pass a callback to `Blocking` that calls `Unpark` on the thread's `Parker`. This is also why sleeping has to move onto the `Parker`. A plain `sleep_for` would ignore the kill for its full duration, whereas `Parker::Sleep` does a `wait_for` on the same condition variable and can be signalled. I am assuming `Blocking` rethrows an abort once it sees the runtime killed after the callable returns; that part still needs a look. The runtime pointer becomes thread-local, so `GoroutineMain` has to install it from `SpawnArgs`, which means `Spawn` must capture `&Rt()` when it creates the goroutine. The thread then clears the pointer on the way out.

There are several edge cases. An interruption can race with a genuine `Wake`, and an abort can leave a stale `signaled` flag behind. Because the `Parker` outlives one blocking call, that flag would wake the next unrelated wait early. Both the park and sleep paths therefore clear the flag on any exception before rethrowing. A goroutine can also be spawned after the instance was killed, so it should abort immediately instead of running user code. `Spawn`'s thread-creation failure now kills the instance and throws an abort. It no longer exits, and it still undoes the `live_goroutines` increment. A zero or negative sleep only yields, which is too short to need interruption. The `Parker` becomes a `unique_ptr`, so it is freed when the OS thread ends instead of leaking.

Other code has to move with this. The ticket lock moves to a process-wide `InterpLock` that is deliberately leaked, since goroutine threads may still touch it during process exit. `Runtime` gains `Kill`, `AddThread`/`RemoveThread`, and a way for the host to wait until all of its goroutine threads are gone. `GoroutineMain` registers its `Thread` and removes it before unlocking. Callers that checked for `_exit` probably need to read the fatal text instead.

Tests should cover the following. A deadlocked program returns control to the host with the deadlock message and does not exit. A goroutine panic while `main` sleeps for a long time ends the instance promptly and reports the panic. A `recover` in a deferred function cannot catch the abort. Finally, a second instance runs correctly in the same process after the first was killed, which shows that the stale-signal clearing and the thread-local state hold up.